When the parser begins a physical drive, logical drive or array record, the fields that must be reset at the start (its id and its counters) are set in one place. That place picks the record type from a runtime kind tag and casts a generic pointer. If the tag and the real record type ever disagree, the wrong fields are written and the compiler cannot catch it. Record setup should be checked against the actual record type, with no change to parsing results.

Right now `startRecords` builds an `Owner` from the element, the kind, and `&recs[k]`, then hands that owner to `startRecord`. That function switches on `o.kind` and `static_cast`s `o.rec` to `RaidCPdDev`, `RaidCLdDev` or `RaidCArrayDev`. Then it sets the id from `idOf(o.elem)` and clears the per-record counters. Drives and logical drives also get `arrayNumber` set to -1. The whole thing works only if the `kind` passed to `startRecords` matches its `Rec` template type, and nothing enforces that. Yet `startRecords` already knows the concrete type, since `recs` is a `Rec *`. I can give each record type its own `start` overload taking the typed pointer and the element. Overload resolution then picks the right one at compile time, and the switch and the casts go away.

I am keeping `Owner` as it is, kind and all. Other code probably still dispatches on it when filling in children, and I need to check that before touching it. The loop keeps its order: bump `*cnt`, skip when `k >= room`, record the owner, then initialise `recs[k]`. Since `start` now works from `e` directly, I can increment `*n` right where the owner is stored. I also need to check that nothing else calls `startRecord`. A test should confirm that each record type still gets its id, has its counters zeroed, and for drives and logical drives has `arrayNumber` set to -1. It should also confirm that extra elements beyond `room` are still counted but not written.